The background step removal misses a step that lies near the far end of the map. The squares it takes medians over are laid side by side, and where they do not divide the map evenly the leftover strip at the end belongs to no square. A line of thin carbon or changing ice that falls in that strip stays in the map. It should be taken off there just as it is anywhere else.

Per the header comment for morvandel_match_edges's neighbour, the step remover works on f x f block means. It takes medians of squares of radius pixels, lays them side by side along each row and column, and looks for jumps between neighbouring squares. At n = 320, ten whole squares end at 300, so the map's last 20 pixels are in no square and a step at 296 goes unseen. I'll add one more square flush with the far edge where the squares don't divide the map. It overlaps the last whole square rather than shrinking into a partial one, so every median still comes from a full square. The header comment needs to say this too. The overlap makes that last pair of neighbours uneven in spacing, so the jump comparison against "the jumps beside it" probably needs checking at the end.

The existing test is table-driven, so I'll extend it. One case is bright in x beyond 296 and one is dark in y beyond 296, covering both axes and both signs. Each should meet within a tenth of the step. The flat, gradient, periodic and dome cases must still come out bit-exact, which guards against the extra square creating false steps.